Today a photo command will happily write its output over one of the photos it is reading. Pointing -o at the input, or at the same file under another spelling such as a symlink, a ".." path or a hard link, silently destroys the original. Two outputs that name the same file through different spellings also get past the duplicate check. I want such a plan refused with a clear message naming both the output and the photo it would replace. Replacing an input should still be possible, but only when the user asks for it explicitly with --overwrite.

Right now planPhotoJobs catches only one collision. Two jobs whose outputs are equal after fs::path::lexically_normal are refused. That comparison is purely textual, so a symlinked directory, a path through ".." across a link, or an absolute versus relative spelling of the same file all pass as different outputs. Nothing at all compares an output against options.inputs, so writing over a photo being read goes through unnoticed.

I'll give paths a single spelling through a helper that applies fs::weakly_canonical. That resolves links and ".." for the part of the path that exists, which matters because outputs usually don't exist yet. If canonicalisation fails, the helper falls back to an absolute, lexically normal path. The `written` set will hold these spellings. For the input check, a canonical path misses hard links, so I'll also use fs::equivalent with an error_code. It returns false quietly when the output doesn't exist yet. Standard streams are not files: a "-" output skips both checks and goes straight into the plan, and "-" inputs are skipped when compared against outputs.

The refusal becomes a new flag, --overwrite, in PhotoOptions. The convert command declares only the format options, not the full photo options, and it needs the flag as well. So I'll rename addFormatOptions to addOutputOptions, add the flag there, and update the convert command's call site and the header comments. The planPhotoJobs documentation should mention the new refusal. Any other callers of addFormatOptions probably exist and need a look.

Tests should pin down the following. An output equal to an input is refused, and the message names both paths and mentions --overwrite. The same holds through a symlinked directory and through a hard link. --overwrite lets that same plan through. Two outputs that differ only by a link or by relative versus absolute spelling are now reported as written twice. Two "-" outputs are not treated as a collision by these checks, whatever other rules still apply to standard output.